When saving a peak list fails, the user only sees a generic "unable to save" message and has no idea why: a full disk, a missing folder, no permission. The save should still write the whole file or leave the old one intact, and it should also report the reason, so the message can name the file and the cause.

Today SavePeakListFile returns a plain bool. It opens a QSaveFile, writes the encoded list, cancels if the write is short, and commits. Every failure collapses to false, so TLibraryForm::SaveButtonClick can only show ErrorUnableToSave with an empty detail. The whole-or-nothing behaviour is right; only the reason is lost. The same QSaveFile pattern is repeated in the efficiency calibration save, the export code and CopyFileWhole. So instead of giving this function its own error string, I use the shared WriteWholeFile helper from WholeFile.h. It returns a TWholeFileResult that tests as a bool and carries a Reason. The header includes WholeFile.h, and the declaration and its comment change to match.

Callers that tested the bool need a look. The library form's save button now passes the file name and saved.Reason to ShowFileErrorMessage. Any other caller of SavePeakListFile still needs checking. A test should confirm three things. A failed save leaves an earlier file byte-for-byte unchanged. A successful save writes exactly EncodePeakList's bytes. A failure comes back false with a non-empty Reason, for example when the target folder is missing.